The table-driven tests for device profiles and ringtone segments each declare a small local struct just to hold one row of cases. Then every line of the loop body reaches into it with a "c." prefix. For the device-profile output test, that means four named fields plus a one-line comment explaining what one of them holds. The tables would read better if each case's values were named directly in the loop header and used bare in the body. The assertions and the data rows should stay exactly as they are. Only the tests' readability should change.

The test EachProfileWritesWhatItsPhoneTakes loops over a braced list of Case values. Case is a local struct with word, sourceRate, output and fields. The body uses c.word for the SCOPED_TRACE and the profile lookup, c.sourceRate for the generated tone, c.output for the destination path and ffprobe, and c.fields for the expected name=value pairs. The struct adds nothing beyond naming four columns, and the same pattern repeats in the segment and ringtone tests elsewhere. I want all of them to look alike.

I'll make Case an alias for a std::tuple of const char*, int, const char*, const char*. The loop then takes a const auto& structured binding: word, sourceRate, output, expected. Keeping the Case name means the table rows stay byte-for-byte the same, because Case{...} still brace-initialises each element in order. The fourth binding becomes expected rather than fields, because the body already declares a local called fields for the probe result. Reusing that name would shadow it or fail to compile. The per-field comment on the old struct becomes one comment above the alias that lists the columns in order, since tuple elements carry no names of their own. The include list needs tuple.

One detail needs a look. The range is a braced-init-list, so it deduces std::initializer_list<Case>, and binding const auto& to tuple elements works through tuple_size and get. The loop body keeps the same calls as before: writeFileBytes, applyDeviceProfile, the MP3BitRate check, RoutineFactory::create(...)->run and the ffprobe comparison. Only the c. prefixes go and expected replaces c.fields. The trailing AMR frame-size check after the loop is left untouched.

No new test is needed. The existing test must still skip without ffmpeg and pass for all four rows with identical expectations, and the SCOPED_TRACE text must read the same as before. The sibling test files get the same treatment. In SegmentFade the Width struct becomes std::tuple{...} rows with no alias, because those rows are plain ints and CTAD deduces them.